Binary property lists that contain archive object references are rejected outright, even though schedule readers only need to treat those entries as the wrong type. Binary files can also point many containers at one shared object, so code that walks a parsed document as a tree can be driven into exponentially many visits with no way to notice the repeats. The header's promises are also vague about duplicate keys, large integers, lookup cost and depth counting. Readers should accept such files, callers should be able to visit each stored value once, and the documented guarantees should be exact.

The reader's header today lists eight kinds, from String through Dictionary. A binary file holding an archive object reference therefore has nothing to become, and the parser fails the whole document. That is harsher than needed. A schedule file with one odd entry should still open, and the caller that expects a string or dictionary there simply gets nullopt. I want a ninth kind for these references, readable through its own accessor returning the unsigned reference number, so it exists in the model and is reported as the wrong type.

The bigger need is sharing. The binary format refers to objects by index, so one dictionary can sit under many parents, and the parser stores it once. Value already carries a tree pointer and an index, so the sharing shows up only when someone walks the document recursively. A crafted file with a chain of containers, each referencing the next twice, makes that walk exponential even though the input and the tree are small. I could expand shared objects into copies while parsing, but that breaks the promise that memory stays near the input's size. I could also forbid sharing, but real files use it. The cheaper route is to expose the stored index as an id, plus an equality check on tree and index, and tell callers how many stored values exist. A walker can then keep a visited bitmap sized by that count. The index is a uint32, so id() returns that type.

Several comments need tightening so they state what the code must guarantee. Depth: I will say plainly that the count includes the value's own container, so 512 nested arrays parse and 513 do not, and that this bound is what keeps recursive walkers within stack limits. The size estimate for 100,000 jobs in XML reads about 15 MB; I will correct it to about 25 MB, still well under the 64 MB kMaxBytes. Integers: the old wording suggested unsignedInteger() only mattered above the int64 range. I will document it as covering every non-negative integer, including values above INT64_MAX that binary files and XML text can hold. A negative value then gives nullopt there and a value from integer().

For duplicate dictionary keys, the old text said only that the last occurrence wins. I will pin it down: the key stays at the position of its first occurrence and takes the value of its last. That keeps keyAt order stable while honouring the override. get() should be constant time on average whatever the dictionary's size. I still need to check whether the Tree keeps a hash index, and probably add one if it does not. The whole parse should be linear in time and memory, and I will say so at the top. parse() also gets a clearer contract: binary when the bytes start with "bplist00", XML otherwise, and any root kind is accepted, so callers that need a dictionary check for one.

Besides the header, the binary reader has to decode the reference marker into the new kind, Tree needs the accessor and valueCount(), and footprint() should keep counting the same storage. Anything that switches over Kind probably needs a look so the new enumerator is handled. The XML path never produces these references.

Tests should pin down that 512 nested arrays parse and 513 fail, in both encodings. A duplicated key should sit in its first slot with its last value. An integer above INT64_MAX should read through unsignedInteger() while integer() gives nullopt. A binary file with a reference should load, with the reference read back through its accessor. A doubly shared chain should report sameAs true, ids below valueCount(), and a visited-set walk that finishes quickly.